When a DMA channel 2 chain never ends, the machine keeps sending for a long time before it gives up. This happens with a next tag that points at itself, or with a loop through a few tags that each carry a large payload. The present limit counts tags, not data, so a looping chain with big ref payloads can push a huge amount to the GIF before the fault comes. I want a chain that loops, or that moves more data than EE memory can hold, to be named as a fault right away. Chains that end normally must still work, even large ones.

At present, run_chain loops up to 1 << 20 times. Each time it reads the tag at d2_tadr_, checks that the tag is aligned and lies in EE memory, then sends or follows it by ID. When the loop runs out, it faults with "does not end". The guard counts tags, so a cycle whose tags each carry qwc up to 0xffff can move up to about a million times a megabyte before it is caught. Nothing can write the tag memory while the chain runs. So the chain is fully determined by where it starts.

That means a tag address reached a second time is proof of a loop. I keep an unordered_set of visited tag addresses and fault on the first repeat, with a message saying the chain reaches the tag "a second time with nothing changed". That only catches cycles. A chain of distinct tags can still be enormous, so I also count quadwords read, one for each tag plus its qwc. I fault once the count passes (32 MiB)/16. I record the starting tadr so that message can name where the chain began. The loop becomes unbounded, because one of these checks always stops it. The old trailing fault goes away. I check for a repeat before reading the tag, right after the bounds check, so a self-pointing next tag faults on its second visit. I add to the count before dispatching, so an oversized tag never sends.

Tests should cover three fault cases: a next tag pointing at itself, a two-tag loop through a large ref, and 33 ref tags of 0xffff quadwords each. Each one should fault with the matching message. I also need a passing case: 31 such tags followed by cnt and end, which should return normally.